The update daemon's bus object stops answering while the daemon is busy with a stage run, because every method call is handled on the daemon's own thread. Status queries from desktop tools hang or time out exactly when users most want progress. Separately, only root, or a group an administrator grants in the bus policy, can arm or disarm the upgrade or clear the last result; ordinary desktop users cannot be allowed case by case through polkit. Status should also be readable as properties on a status interface. Frequent reads or refused changes from any user must not flood the log.

Today UpdateDBusHandler sends every slot through replyOrFail with a lambda that calls straight into m_daemon. Getters such as getCurrentStateAsInt and isUpgradeOnRebootEnabled ask the daemon directly, and changes such as enableUpgradeOnReboot run synchronously in the bus call. An exception becomes an error reply, or the fallback value (-1, -3, -4, -5) outside the bus. This only works if the handler and the daemon share a thread, so a long stage run on that thread blocks every bus call. I plan to run the handler on its own thread; the setup for that probably lives in main and still needs to be written. Then the handler must never touch the daemon directly.

For reads I use a StatusPublisher that holds an immutable StatusSnapshot behind a shared_ptr to const. Every getter reads the latest snapshot, and nothing calls the daemon. State word and number are computed against QDateTime::currentDateTime(), because whether the deadline has passed can change the rendering without a new snapshot. The same snapshot feeds a set of Q_PROPERTYs (State, StateName, Error, TargetRelease, Deadline, Forced, Armed, Packages, LastCheck, LastResult) that a new StatusDBusAdaptor exposes. The old m_adaptor member goes away; both adaptors are just parented to the handler.

Changes have to run on the daemon's thread. I could guard the daemon with a mutex, or use a blocking queued invoke, but both tie up the bus thread for as long as the daemon is busy, which is the problem I am fixing. So change() marks the call as a delayed reply, copies the message and connection, and queues a lambda onto m_daemon. On the daemon's thread, that lambda builds the reply or catches std::exception into a Failed error, then calls publisher->publish() and only then sends the reply, so a client that reads right after the answer sees the new state. removeUpgradeResultStamp also has to refresh the publisher's result stamps; otherwise LastResult stays stale. When the call does not come from the bus, change() falls back to replyOrFail synchronously, as before.

Authorization comes before dispatch. Arm, disarm and clear-result each get a polkit action id that must match the shipped policy file. PolkitAuthority checks these asynchronously against the caller's unique bus name. A refusal gets an AccessDenied reply, "Not authorized to call <member>". setStateFromOutside and enableAndStartActivatingService get no action, so the bus policy alone keeps them root-only, and they are dispatched directly. Whether the authority lets root through without asking polkit is something I still need to confirm in PolkitAuthority.

Any user can call reads and trigger refusals as often as they like, so I count them instead of logging each one. count() starts an elapsed timer on first use and bumps the counter. Once SUMMARY_INTERVAL_MS (60000) has passed, it logs one summary line with both counts and the elapsed seconds, then resets. The handler gets its own Logger on LOG_FILE_PATH for this. The counters are only touched from the handler's thread, assuming the polkit callback runs there too, which I should check.

The bus-policy test needs a polkit column. With no polkit on the bus, nobody must be refused. With python3-dbusmock's polkitd allowing only some actions, nobody must succeed for exactly those and get AccessDenied for the rest, and the mock's log should show how many checks happened. Root must keep working throughout. The test bus config has to let root own and reach org.freedesktop.PolicyKit1. I also want a check that a read issued right after a change's reply already reflects that change, and that reads answer while a change is still queued.